The numeric benchmarks time exp one call at a time, its second stage separately, and compare it with std::pow and x * x. Nothing measures the batch exp that fills an output array from an input array. That leaves no way to know what it costs per argument, or whether the batch form pays off over single calls on the same arguments. A throughput figure per argument is wanted.

The file already builds a cycle of kCount arguments with Evenly and registers sweeps through argument_sweep::RegisterSweeps. Those sweeps time one call per argument, mixing the branches. The batch routine numeric::ExpEach takes its whole input at once, so that per-call sweep shape does not fit. I write a plain benchmark function instead. It fills x once outside the timing loop and calls ExpEach over all kCount values into y. It then keeps y alive with DoNotOptimize and ClobberMemory, so the stores cannot be dropped. SetItemsProcessed with iterations times kCount makes the reported rate per argument, which compares directly with the Exp sweeps.

I capture two ranges. One is -745..710, the same span the Exp sweeps use, to compare like with like. The other is -40..0, the negative, moderate range that a fit's Gaussian densities probably hit, such as exp(-t²/2). The header comment has to mention the new ExpEach figures too. A reviewer should check that the timing excludes setup and that the items count matches the array length.